The recurrence tests build every series and every moved occurrence by hand, setting the same handful of fields line by line in each test and each test file. This repetition hides what makes each case different, such as the kind, the interval, the times and the override flags. It also makes it easy for one copy to drift from the others. Each test should state only the details that matter to it, with the shared setup written once.

In the store test for daylight time, the code declares a RecurrencePattern and sets recurring, kind and interval (1) one by one. It then fills a _recur_exception by converting three times with MinutesFrom1601 into originalStart, start and end, and sets overrideFlags. The message and element tests repeat the same pattern. The shared itemtest namespace already gives T and Weekly2MonWed5, so I will add two helpers there. Series(kind, interval) returns a recurring pattern of that kind. MovedOccurrence(original, start, end, flags) takes plain times and does the minute conversion itself. Each test then keeps only its own fields, such as occurrences, endsByDate, the location and the deleted dates. The comment about summer time moves to a line above the exception, so its meaning stays.

Here the old code set interval to 1 explicitly, so Series must default the interval to 1 when none is given. Other call sites also pass one, such as Series(kRecurMonthNth, 2). Some tests never set interval before, so I still need to check that a default of 1 leaves their results unchanged. MovedOccurrence should only fill the four fields and leave subject, location and the rest at their defaults, so that each caller still sets those. The test's expectations do not change. The round trip across the change to summer time must still keep the moved occurrence and the deleted dates exactly as before.